The key-handling headers pull in more than they use. Some include a state header when they only need a smaller piece of it, and several sources carry stale includes. The include graph should reflect real dependencies, so that edits rebuild less and each header shows what it actually depends on.

Right now this source includes input_filters.h, program_objects.h, x_keyboard.h and x_stream_watch.h. From what I can tell, nothing here uses them any more. It does not include key_road_state.h directly and probably gets it through another header. That other header, and one more like it, include key_road_state.h but need only the held list, and in one case the going-round type as well. I want to narrow those headers to held_list.h, plus going_round.h where it is used. Then each source that really uses the road state includes key_road_state.h itself, this one among them.

This file also uses std::chrono and std::unique_ptr, so it should include chrono and memory explicitly rather than get them by accident. I will drop typed_key.h elsewhere only where it is unused, and drop stale standard and Qt includes from the held sources. Nothing changes in behaviour. The check is a clean build of every target, ideally with each header compiled on its own.